Randomize throws away everything about the current look. When someone has a background and glow they like, they cannot keep those while rerolling the rest of the orb. Each parameter of a state should be lockable from the inspector, and Randomize should leave locked parameters alone. Locks belong to the project. They must survive saving and reopening in both the property-list and JSON formats. A state with no locks must keep exactly the record it has today. Files written by a newer version that lock parameters this one doesn't know should still open, and malformed or oversized lock lists should be refused with a clear reason.

Today a state record in the project codec holds only id, name and config. Nothing about locking is saved, so even if the document learns to lock fields, the locks would disappear on save or autosave. The codec is where I anchor persistence. I give each state a list of field keys and write it as a "lockedParameters" array, and only when the list is non-empty. That way an unlocked project encodes byte-for-byte as before, and older readers see nothing new in ordinary files.

For the element type I use field-key strings rather than indices or a bitmask. Strings stay stable if fields are reordered or added, and they match the keys the config encoding already uses. That forces a decision on decode. A newer file may lock a field this version lacks. A hand-edited file may repeat keys or list them out of order. I would rather drop unknown keys than reject the whole project. After dropping them I normalise the remaining keys into canonical field order with duplicates removed, via orderedFieldKeys. Two projects with the same locks then compare equal, and the in-memory form doesn't depend on how the file happened to be written. Shape is a different matter. A non-array value, or an element that isn't a string, is a wrongType error, the same as other mistyped fields.

Size needs a bound like the other limits the readers enforce. I cap the raw array length at kMaxLockedParameters and report tooLarge with the count and the maximum. The check runs before filtering, so a list padded with duplicates is still refused. The writers-refuse-what-readers-refuse rule matters here. largestProject should now lock every field on every state, so the limits test covers the biggest lock list a writer can legitimately produce. That means the cap has to be at least the number of fields; I need to confirm that where the constant is defined.

The document and UI still need work. The document needs per-state lock set/query with one undo step per change, and it must ignore unknown keys. Randomize has to preserve locked fields and redraw the rest; the document tests now inject a seed source, so probably randomize builds from a seed. The inspector needs a padlock per field. Those pieces live elsewhere; this file only pins down the serialized form.

The new codec test should round-trip a project with one unlocked and one locked state through both containers and check equality. It should confirm the key appears only once in the JSON, and exactly as ["glowColor","speed"]. For a hand-built record, the list ["speed","futureField","backgroundColors","speed"] should read back as backgroundColors then speed. A bare string, a number element and an object element should each give wrongType. One more entry than kMaxLockedParameters should give tooLarge.